The summaries menu cannot yet open the group chooser, the group mark summary or the room mark summary. There is also no way to redraw their printout in the print window. Wire these windows into the main window's command set. When the reports' group chooser asks for the group summary while one is already open, reload it for the new group instead of opening a second copy. The print window should redraw a room or group summary only while that window is still open.

The registration function already sets openers for the other summary windows, using MainWindowCommands::setOpener with mainwin::OpenWindow and each form's isLoaded. frmChonNhomph, frmBaocaonhom and frmBaocaoph have no openers yet and no redraw hooks, so the commands naming them probably do nothing. The chooser fits the usual pattern directly. The group summary needs special handling. The chooser, under report code 100, requests frmBaocaonhom after a group is picked. If a copy is already open, I find it with Forms::find and call Load_Data on it, so it shows the chosen group. Otherwise I open it normally.

For printing, I register a redraw per window with reports::registerRedraw under ReportCode::RoomMarkSummary and ReportCode::GroupMarkSummary, each calling PrintDiemPhong. The shared printing header says that a redraw after its window has closed draws nothing, which is the behaviour I want. The lambda takes the form by reference rather than capturing a pointer, which I expect is how that guard works, but it still needs a look. Tests should check three things: a second request reloads the existing window instead of adding one, a redraw after closing leaves the print window empty, and each report code dispatches to the right window.